A line break typed into a phone cell is read as a blank, so two numbers typed on separate lines can be stored as one. The one-number-per-line box splits on lines, so the two edits disagree. Line breaks should part numbers the same way everywhere.

Today storeShownPhoneText has two paths. When the separator holds no '\n', it parses the whole text with phoneFieldNumbers, where a line break counts as a blank. When the separator holds '\n', it walks the text line by line and feeds each line to readPhoneFieldNumbers, so the lines themselves part the numbers. That means the same typed text can store differently depending on where it was typed. I want the line break to part numbers in the parser itself. Then the box and the cell share one rule, and the hand-written line loop can go, leaving a single call to phoneFieldNumbers.

This only holds if phoneFieldNumbers, or the reader under it, treats '\n' as a number separator. That probably needs changing there, and I still need to check it, including how it handles '\r' so that "\r\n" line endings work. Empty lines and a trailing break must not produce empty numbers. The early return when the text is unchanged stays. Tests should pin down three things: "111\n222" typed in a cell stores two numbers, the line box gives the same result as before, and escaped \r and \n in the number table cover CRLF input.